Several source files of the profile checker no longer match the project's formatter style. Some lines run past the column limit, such as the `isHexId` lambda and the `checkHardIdVendor` report call. Key arrays are hand-aligned in ways the formatter would redo, and some long message concatenations wrap inconsistently. Running the formatter over the tree produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder. I want these files brought in line with the formatter, with no change in behaviour or in any reported message text.

This file declares the key tables `kNumberKeys`, `kExpandedKeys` and `kPathKeys`, and builds the report messages in `checkHardIdVendor`, `checkHardId`, `checkPercents` and `checkDash`. Several of these were wrapped by hand. The `std::all_of` call in `isHexId` sits on one line that runs past the limit. The ternary inside the unknown-vendor message is indented to line up with an opening parenthesis far to the right, which leaves its lines over the limit too. The arrays are bin-packed without column alignment. None of this is a bug, but it is not what the formatter emits, so the first formatter run touches all of it.

These lines differ from what the formatter emits. The same is true elsewhere. The key-reading table `kReadKeys`, a `switch` in `chosenExePath` whose case labels sit flush with the `switch`, the `family-superseded` messages, and the long `columnOf` and `emplace` calls in `readSection` all differ from the formatter's output in the same way.

I want the formatter's own output, not a hand tidy-up. Hand-aligning the arrays again would only drift the next time someone adds a key. A hand-wrapped message is exactly what went wrong here, so a tool that anyone can rerun is the only way the result stays stable. I take whatever the formatter decides, including choices I might not make myself. For example, it splits `"the list gets " + gets` so that `gets` sits on its own line, and it breaks `sectionLabel(section) +` before the literal pair. `kReadKeys` probably goes to one entry per line because of its trailing comma, while `kExpandedKeys` has none and gets packed into aligned columns. I leave that as the formatter chooses rather than stripping or adding trailing commas, which would be a style decision beyond reformatting.

The main risk is message text. Adjacent string literals, such as the pairs in `checkHardId` and `checkDash`, must stay adjacent with no `+` slipped between them and no space lost at a split point. "it " followed by "matches" must still read "it matches". The order of the `+` operands must not change either. I also check that the `checkHardIdVendor` ternary keeps its grouping: the `swapped ?` part stays inside its parentheses, so the fallback to the empty string still applies only to that suffix. Re-indenting the `switch` changes nothing about control flow. I expect no `#include` reordering or other semantic side effects, but I check the full result rather than assume.

Nothing else has to change besides the other checker sources that share the same drift. I reformat those in the same pass so that later changes start from a clean baseline. No headers, build files or tests need edits for this, though I check whether any test compares source text, which is unlikely.

For verification, the existing checker tests should pass untouched. That is the real guarantee that message strings are identical, so it matters that those tests compare full report text, including the unknown-vendor message with and without a swapped match and the hardid-length, percent-name and dash-in-path messages. Running the formatter a second time on the result should produce no changes. That idempotence is what confirms the files now match the style rather than being merely closer to it.